The resting-picture routine in the table widget does two jobs. It repaints the background pixmap (the picture or the default green) and it composes the resting picture. That makes it long, and it means the background step cannot be reached separately. Background repainting should be its own step that other paths can use, with unchanged behaviour: same sizing, same fill, same invalidation of the resting picture.

Right now drawResting sets the images' device pixel ratio and works out the surface size and its pixel size. It then rebuilds background_ inline when backgroundValid_ is false or the pixmap size differs from pixels. On a size change it allocates a new QPixmap at pixels, sets its device pixel ratio and fills it black. That black fill comes only with a size change, so a background paint that draws nothing, such as a missing picture file, leaves what the surface showed before. After that it runs backgroundPaint_, or falls back to kDefaultGreen, marks the background valid and clears restingValid_. I want that block in a private member that takes the already-computed surface and pixels, with an early return when the background is valid and the size matches. I considered having the helper compute the sizes itself. But restingHeight and the ratio are already worked out by the caller, and passing them in keeps both parts in step.

The order matters. The background has to be redrawn, and restingValid_ cleared, before the shower_ early return in drawResting. Otherwise a resize during the winning show would leave a stale background. The helper call sits exactly where the block was, so that order holds. The header needs the new private declaration. A test should check three things: a resize reallocates the pixmap and invalidates the resting picture, a valid same-size background is left untouched, and with no paint function set the surface comes out green.